Navigation bars built for screens the platform presents itself come up in the default look: the light grey bar, the default tint and plain title text. They do not match the app's own bars, so those stacks look foreign next to the rest of the app. The app needs a way to set the bar colours and title style once, so that every bar created afterwards starts with them.

A custom title view also needs to stay clear of the bar items. Today it is always centred on the bar, so a wide one runs over the buttons beside it.

Right now the NavigationBar constructor sets only its frame, the centring of the title label and its bold 17-point font. Every bar starts with the built-in colours. The app can restyle the bars it creates, but a stack the platform builds has nothing to hook into. I plan a process-wide Appearance made of three optionals: bar tint, tint and title text attributes. It lives behind a function-local static and has static setAppearance/appearance accessors. The constructor applies whichever fields are set. barTint_ is written directly and the others go through the existing setters. The values are only read at construction, so bars that already exist keep their look. That is the documented meaning ("every bar made afterwards"). Because the fields are optional, an app that sets only one of them leaves the other defaults in place.

In layoutSubviews the titleView branch simply calls setCenter at w/2, even though leftEdge and rightEdge are already worked out for the label branch. I want to take room = max(0, rightEdge − leftEdge) and narrow the view to min(width, room). Then x is clamped between leftEdge and max(leftEdge, rightEdge − tw). The view stays centred when it fits, shifts when it doesn't, and when nothing fits its width is zero, not negative. The vertical centring keeps the view's own height. Tests should cover three things: a bar made after setAppearance takes on the colours, one made before does not, and a wide title view next to a left item starts at or after leftEdge and ends at or before rightEdge.